The history window's code around the chart and its printout has grown repetitive, and it has a few traps. The printed chart quietly falls back to its own guess of which lines show when the caller passes fewer visibility flags than there are rows, so a printout can disagree with the window. The legend entry's look is written out twice, the print scaling computes the same height limit twice, and a legend-text accessor and a per-cell reset seem to be leftovers. I want this tidied without any change in what users see or print, and with the caller always stating visibility.

Today the printable chart object, DiagrammBild, takes the visibility flags by value, with an empty default. For each row of the comparison it uses the flag when one exists, and otherwise falls back to whether that essence never appears in a mix. That fallback lets a caller skip the question of what the window currently shows, and a printout could then differ from what the user has hidden. I want the constructor to take a const reference with no default, and to read each flag with at(i). A vector that is too short then fails loudly with std::out_of_range instead of quietly guessing. The header comment has to say the vector holds one entry per table row. I still need to check every caller, probably the print path, and make sure it builds the vector from m_versteckt for every row of m_vergleich.

LegendenTexte on DiagrammBild returns the legend's strings. It looks unused, probably a leftover from an earlier test or layout step. I will remove it from the header and the source after searching the project, tests included, for callers.

The legend item's icon and text colour are set in two places: once when DiagrammFuellen builds the list and again in Legende_Click when the user toggles a line. Both call VerlaufDiagramm::Muster with StilFuer of the row, the list's icon size and the visibility, and both grey the text to 150,150,150 while hidden. The only difference is that the fill path passes a local verhaeltnis while the click path passes devicePixelRatioF(). I will move this into one private member that takes the item, the row and the visibility, so the initial look and the toggled look cannot drift apart. verhaeltnis is probably just the window's device pixel ratio, but I will confirm that before the shared helper always uses devicePixelRatioF().

In TabelleFuellen, every cell gets an empty ZelleMarkieren call right after its text is set. That only matters if a grid can carry markings over from an earlier fill. I believe the grid is rebuilt or cleared before it is filled, so the call is redundant. That needs a look at Gitter and at who calls TabelleFuellen before I drop it, otherwise stale highlights could survive a refill.

In VerlaufDrucken the table's scale factor is the minimum of 1, the available height over the table height, and the width over the table width. The height-only factor is then computed again with the same 0.55 branch repeated. I will name the available height once, derive hoehenFaktor from it, and take faktor as the minimum of hoehenFaktor and the width ratio. The guards stay as they are: faktor is 1 unless both dimensions are positive, and hoehenFaktor is 1 unless the height is positive. Since hoehenFaktor already caps at 1, the result is the same as before, and the later comparison against MindestFaktor is unaffected.

Tests should pin down a few things. Building DiagrammBild with a flag vector shorter than the rows must throw, and full vectors must reproduce the hidden lines exactly. Toggling a legend entry must leave it with the same icon and colour that a fresh fill gives for that state. The print factors for the side-by-side and stacked layouts, including zero-sized tables, must match the old formula.